The EXPECT_EQ in the WindowReceive test ACaptureThatCannotWriteStopsAndSaysWhy is wrapped in an awkward way. The QStringList argument hangs deeply indented after the opening parenthesis, and the string pieces are scattered across three lines. It should read cleanly and match the project's usual formatting, with no change in what the test checks.

Today the assertion puts b.prompts.messages on the same line as EXPECT_EQ. The QStringList{QString::fromStdString(...)} then starts at the end of that line, which pushes the concatenated message pieces far to the right and breaks them unevenly. That layout is probably what a formatter produces when it can't fit the argument and falls back to awkward continuation indents. It is hard to read, and it is likely to drift again the next time someone runs the formatter.

I'll move the expected-value argument onto its own line, aligned with the first argument. That lets "Capture to " + folder and the "/capture.bin failed: No space left on device" suffix sit together under the fromStdString call. This is purely whitespace. The expected string, the comparison, and the following checks stay exactly as they are: the Capture checkbox unchecked, PortOpen still true, and RxCount reaching 200000. No new test is needed. The existing test must simply still pass unchanged.